The test that runs the server program headless and checks that SIGINT or SIGTERM shut it down cleanly carries its own launch code. It copies the binary into a temporary folder, starts it offscreen with that folder as the working directory, and polls until the server accepts a connection. Other tests that need to start the real server program would have to duplicate all of that. The setup should be shared test support so such tests stay short and consistent. This test must still check the same things: exit code 0, normal exit, clients closed, and the settings saved.

Right now `stopSignalEndsTheServerCleanly` builds the whole environment inline. It uses a `QTemporaryDir`, copies `SERVER_PROGRAM` in as "Tarquand", and starts a `QProcess` with `QT_QPA_PLATFORM=offscreen` and the folder as working directory. It then runs a retry loop of up to 100 attempts that creates a `RawClient` bound to 127.0.0.2 and calls `connectTo(1024, "127.0.0.1", 200)`, waiting 100 ms after each refusal. To send the signal it calls `::kill` on the process id, and it reads `Chat.ini` through the folder path. None of this is specific to signals; any test of the real program needs the same launch and the same "wait until listening" step.

I'll move it into a support helper, a `ServerProgram` class in support/ServerProgram.h, which probably also brings in `RawClient` for the connect helper. The class owns the temp folder and the process and offers `start()`, `signal()`, `filePath()` and `process()`. The connect-retry loop becomes a free function, `connectWhenListening(address)`, because it is about the port rather than the process. Exposing `process()` keeps the exit checks plain `QProcess` calls instead of wrapping each one. I'm not hiding waitForFinished behind the helper, because the 20000 ms timeout is this test's own choice.

Edge cases: the helper must keep the copy into a fresh folder, so the ini file lands somewhere isolated and stays readable after the process exits. The temp folder's lifetime therefore has to match the `ServerProgram` object. `start()` should fail if either the copy or the process start fails, so one `QVERIFY` covers both. The test should still pin down the same things as before: the "#EchoOfOf" greeting, `NormalExit` with code 0, `waitForClose` on the client, and `PageEnabled=0` in Chat.ini, for both signals in the data table.